The project-category helpers (prj_cats) and the link table live under projects/, but editors, lists, calendar and options code all depend on them, so the folder layout is wrong. They should sit under core/. Every include of them should follow the move, and touched include blocks should be sorted alphabetically.

This file includes "projects/prj_cats.h" even though it belongs to the editor layer. Most of its other includes come from core, platform, editors and ui. Many other files, such as the cat picker, task view, option pages, row painters and tests, also reach into projects/ just for the category helpers. The link table and item links carry the same dependency. When shared parsing code lives inside a feature folder, the layering is backwards. The fix is to move prj_cats, link_table and item_links into core/ and point every include at the new path. I considered a forwarding header left in projects/, but it would keep the bad dependency alive, so I prefer a clean rename.

In this file the include block is already partly out of order: editor_state sits before core, controls sits after owner_draw, and subclass and list_view_calls are misplaced. Since I am editing the block anyway, I sort it fully. Nothing else changes here. Afterwards I still need to check that no stale projects/ include paths or build-file entries remain, and the project should build and existing tests pass unchanged.